The load-floor tool, which measures the fastest possible read of a file plus fault-in of a record table, gets its record memory its own way. It hard-codes a 2 MiB huge page and maps and advises the block itself, so its floor may not match how Tarvik really backs a large table. I want it to take memory exactly as Tarvik does, so the floor stays a fair baseline.

Right now FreshBlock calls mmap with the requested bytes plus kHuge, rounds the pointer up to a 2 MiB boundary, and calls madvise with MADV_HUGEPAGE. That is a private copy of the allocation policy. It assumes the huge page size is 2 MiB and can drift from whatever the platform layer does for real tables. I'll route it through tarvik::platform: ask HugePageSize() for the size and return nullptr when it reports zero. Then I round the used size up to a multiple of that size and hand both figures to MapHugeBlock. That drops the sys/mman.h include and the kHuge constant. I could have kept the local mmap and only read the size from the platform, but then the floor would still not measure what the product does. The caller probably already treats nullptr as failure, but I need to check that it reports cleanly rather than crashing.

The touch loop also depends on kHuge. Today the two threads interleave writes one per 2 MiB stride, which faults the whole table only if every stride really is one huge page. With the platform mapping, huge backing isn't something I want to assume, so I'll stride by 4096 bytes, interleaved the same way. Every base page then gets faulted either way. This assumes 4 KiB base pages. A test should confirm the tool still runs and that a missing huge-page size fails visibly rather than silently.